The focus ring on a focused push button can fail to stand out from the button it surrounds. In a dialog the focused button is also the default button, and the style often tints that face towards the highlight. It may also paint a gradient, a hover shade or a pressed shade. The ring colour is only checked against the palette's plain button colour and a lightened copy, so it can come out too close to the face that is actually drawn. The ring needs at least 3:1 contrast against the face as the style paints it, at rest, under the mouse and pressed, in light and dark palettes.

Today focusRing starts from the palette's Highlight with full alpha. It steps it towards white on a dark window or black on a light one, at most 100 steps. It stops at the first mix whose worst contrast against window, base, the Button role and button.lighter(kLighterFacePercent) reaches kBoundaryContrast, and otherwise keeps the best one found. The face colours are guesses made from palette roles. The style is free to paint a default button with a highlight tint, a gradient, or darker shades under the mouse and when pressed. A ring tested only against Button and a fixed lightening can therefore land right on the shade the user sees. This matters most for a default button, where the tint pulls the face towards the very accent the ring starts from.

Instead of guessing, I want to ask the style directly. I'll add a buttonFaceRange(palette) that paints PE_PanelButtonCommand into a small RGB32 image filled with the window colour, 64 by 32 so gradients and corners are in it. It does this for both a plain and a DefaultButton feature set. Each is drawn in the None, MouseOver and Sunken states, always enabled, active, focused with a keyboard focus change, and raised. It scans the pixels and returns the darkest and lightest by luminance. Since contrast against a colour of intermediate luminance is never worse than against one of the extremes when the ring is lighter than both or darker than both, testing the ring against just those two covers every shade in between for such a ring. That lets focusRing swap Button and lighterFace for the two extremes while keeping the loop intact. I leave out a 2 px border on each side, because that is where the style draws its frame lines and where the ring will sit over them; counting them would push the range towards frame colours the ring never has to clear. A wider hand-coded table of tints per state would copy the style's logic and drift from it, so sampling is the better choice.

Painting needs QApplication::style() and a QPainter, so both functions become main-thread only, and the header comments should say so. The header also needs <utility> for std::pair. The header comment for focusRing should now say "a button's face as the style paints it". kLighterFacePercent may end up unused here, so I should check whether anything else still uses it.

The test should grab the real default Install button of the update dialog under the light and a dark palette, at rest, under the mouse and pressed. It takes the ring colour from pixel (1, height/2) and measures its contrast against the face band 2–4 px in from the edge. It reads only the middle half of each side, avoiding corners and the title, and expects at least 3:1, saving a screenshot for each case.